When a document template's ini file is deleted, running the archive export again deletes the PDFs already exported for that template's documents. The same happens when a kind's documents cannot all be read. Existing PDFs should stay until their documents are known to be gone.

Today ExportArchive compares the state from the previous run with what this run produced. It removes every earlier file that is missing from the new set, and the only condition is that the file must have been written by an earlier run. A kind whose template is gone is probably no longer enumerated, so its documents never reach the catalog. A kind whose SELECT fails only lands in problems. Either way its PDFs look deleted and are removed.

Checking against problems would not cover the missing template, because that kind is never attempted. So I keep a positive list of kinds whose documents are all listed. readKind adds a saved kind only after the rows are read to the end with no lastError. A never-saved table also counts, so stale PDFs there still go. The removal loop then keeps any pdf/ entry whose second path segment is not in that list, and carries its state forward. Patient lookups move after the query finishes, since no other statement may run while it is open. The test deletes the ini, exports again, expects ok(), and expects pdf/紹介状/1.pdf to remain.